Deleting a file carries a separate check for a missing path whose result the look-up already supplies, so that branch appears never to run. One code path for every look-up failure is wanted, so the reported reason always comes from the filesystem.

Right now deleteFile calls fs::symlink_status with an error code. It then has its own check: if there is no error but the status says the path does not exist, it sets no_such_file_or_directory. Only when that check passes does it call remove_all. The error_code overload of symlink_status should already set the error when the path is not found, while still returning a not_found status. If so, the first condition is false whenever the path is missing, and the hand-made error is never set. The branch is dead code, and it suggests a second source of "missing" errors that does not exist. I am dropping it and letting the look-up alone decide. A missing path, a loop, a name that is too long and a folder we may not enter then all reach describe through the same route, with the cause the system gives.

I am keeping the look-up only for its error, so I discard its result explicitly. I also move the comment so it covers the missing-path case as well. Tests should check four things. A missing path still ends in the "Ooops!" message with a not-found cause. A path under a regular file reports its own not-a-directory cause rather than being deleted. Existing files and folders are still removed. A non-local URL still gets invalid_argument.